Several places in the data layer save the connection's error list before a housekeeping statement (a rollback, a transaction-count query), then restore it by hand afterwards. The save and the restore are written out separately at every site. If the restore is skipped or forgotten, the error from a refused statement is lost before the caller can show it. The aim is one consistent way to keep those errors across housekeeping, so callers always see the first real error.

In the rollback guard inside EjecutaScriptOracle, the code copies cn.Errors() into a std::vector<ado::Error>. It then calls RollbackTrans inside a try that swallows exceptions, and calls cn.Errors().assign(errores) at the end. TransaccionGuardada::Deshacer, NivelTransaccion and DeshacerTransaccionColgada repeat the same three steps. Each site has to remember the restore itself. Nothing ties the save to the restore, so any new early return or exit path added between them would leave the housekeeping statement's cleared or changed error list behind. I want a scoped guard instead, ado::KeptErrors, that captures the list on construction and puts it back on destruction. At each site it replaces the manual copy and the assign.

The other sites move to the same guard, and callers should probably read the first error through one helper instead of indexing Errors()[0]. A test should pin that the connection's error count reads zero while housekeeping runs inside the scope. Once the scope ends, the earlier count should come back, with the duplicate-key native error 2627 still first.